The interactive shell's dot commands (.mode, .headers, .read, .schema, .help) and the --bail option have no coverage when a script is piped in. Terminal history also stores a statement typed over several lines as separate fragments, so recalling it does not bring back the whole statement. Both should work reliably.

Right now RunTerminal hands each non-blank raw line to editor_->Remember before feeding it to the reader. A statement typed across two lines, such as "select Color" then "from Colors;", ends up as two history entries, and neither can be recalled and run as-is. I'll instead remember each item that reader.Feed yields. A dot command is stored unchanged, and a statement gets a ";" appended so a recalled entry is complete. Blank lines then probably drop out of history on their own because Feed likely yields nothing for them. Indexing item[0] assumes Feed never yields an empty string, which I still need to check.

Terminal editing is hard to drive from a test, so I'll pin down the same reader path through a piped script. The test should check that .mode csv with headers writes CRLF rows and that .read runs a multi-line statement from a file. It should also check that .schema matches the table name without regard to case and lists Table,Column,Type. An unknown mode should print the exact error listing the valid modes and exit with code 1, and .help should mention ".read FILE". Finally, --bail should stop at the first failing statement and print nothing to standard output.